Today, pulling the data card out is only noticed when the next dial is attempted. If the card goes while idle, nothing reacts. If it goes while a link is up, the link stays "up" until pppd, which waits for ever, notices the hang-up. The manager should tell its listeners at once when the modem port named by the entry disappears. It should tell them only once until the port returns, and any link or dial under way should end immediately, with "card removed" given as the reason.

At present the manager learns about a pulled-out card only through CheckCardRemoved. That runs at the start of Dial, so a dial fails at once with the card-removed reason. Nothing runs while the manager is idle or connected. The UI therefore keeps showing signal and operator, and pppd keeps a dead link open indefinitely.

My approach is to watch the folder of the modem port that the entry's peers file names, filtering on that one file name. On a change, the manager re-runs CheckCardRemoved. If the card is gone and this has not been reported yet, it records the reason, posts a hang-up when a dial or call is under way, and emits a new UpdateCardRemoved signal. The "told" flag resets once the port is back. Polling would be simpler, but it delays the report and the hang-up, and the watcher class already exists. The watch has to be re-established on each dial, because the peers file may name a different port by then. It also has to stop first in the destructor, so that no callback arrives during teardown. The signal fires on the watch's thread, so the UI has to queue it. I also want to check that a redial is not attempted on a card that is gone.

The test should pin down several things. Removing the port makes the signal fire exactly once. Creating another file in the same folder does not fire it again. Restoring the port clears CardRemoved. After connecting through the card, removing the port fires the signal a second time and ends in DISCONNECTED. The failure reason should equal the "dialup.card.removed" string, and no pppd link should remain. The counter needs to be atomic because the slot runs on another thread.